The code that writes the sample workbooks for the export tests has grown long and repetitive. Each exported item is written twice, once to add it to the database and once to spell out the row the workbook should hold, and the two can drift apart. Two separate hand-built templates cover "new rows go below what the sheet holds" and "template without a string table", and a failure to write a template file is silently ignored. The samples should be shorter and cover at least as much: each expected row should come from the same place as its item, and a failed template write should fail the run.

Today `WriteXlsSamples` goes through the same motions for every item. It calls `GoalId` for the key, calls `AddItem` with content, note and done, and then writes a separate `{key, content, note, "OK"/"未完成"}` row into a `SheetCells` by hand. The "texts" loop and the 65534-row "full" loop do this in bulk, each inside its own `Transaction`. The expected row and the stored item are written separately, so a typo in one shows up as a confusing mismatch rather than as nothing. I want a small `item` lambda that stores the item and returns the row it should export as, with the key, content, note and either "OK" or "未完成". Every sample is then built from what `item` returns. For the truncated 40000-character cell, I take the returned row and cut its content to 32767 characters, so the limit stays stated in one place.

The two bulk loops can share one `Transaction batch`. I commit it after both the 1500 month items and the 65534 year items are in, and call `add` for "texts" and "full" only after that, because the export has to see committed rows. `item` now looks up the goal on every call instead of once per loop. I expect that to be cheap inside the transaction, but with this many rows it needs watching. `item` takes a `bool done`, and the restyled loop passes `i % 2`, which converts as intended.

In `add`, `WriteBytes(templatePath, templateFile)` currently runs on its own and its result is dropped. I chain it into `ok` ahead of `ExportItemsToExcel`, so a template that cannot be written makes the whole function return `std::nullopt`. Once `ok` is false, later samples skip both the write and the export, but they are still pushed. That is harmless, because the caller gets nothing.

Two templates can become one. `TemplateWithValueBelowStream` puts 标题 and 备注行 in an SST, and `TemplateWithoutStringsStream` has an empty sheet and no SST. One sheet with no string table that holds the number 7 in A6, with `Dimensions(5, 6, 0, 1)`, a `Row` and a `Number` record, covers both. It checks that the writer places new rows below a non-string cell, and that it builds a string table from nothing while keeping that cell. The expected Sheet1 is five empty rows, then "7", then the 2019 row. I give up the separate case of an entirely empty sheet and a label below. I think the number case is the stricter one, since the writer cannot learn the last used row from string references.

In `RestyledTemplateStream`, the `unique` counter starts at 1 and goes up once for each of the seven fixed strings, so it is simply 8 when the filler loop begins. I write that directly and keep the loop as a plain one-line `for`. The FORMAT record (0x041E) is built with `PutU16`/`PutU8` plus "0.0"; I replace it with the same eight bytes as one `QByteArray::fromHex` literal, which I have to check byte for byte against the old construction.

Other test files are being trimmed the same way: data-driven cases folded into loops, and a smaller set of goals in the dialog test. Their expectations must stay consistent with these samples. The samples must still round-trip through the readers unchanged, with the same rows and the same format indices in `formats`. A failing `WriteBytes` should now surface as a failed sample run rather than a later read error. The "below" sample should read back as "7" in A6 with the new row at index 6.